In the song search dialog, previewing a song stops when that song ends. A user auditioning a list of results has to select and start each row by hand. The preview should carry on through the result list instead: when one song finishes, the next row is selected, scrolled into view and played, and after the last row it wraps back to the first.

Today OnPlay starts the preview for the selected row and OnStop calls m_preview.Stop(). Nothing in the dialog reacts when playback ends, so the preview just goes quiet. The player probably posts WM_PREVIEW_EVENT to the dialog, but the message map has no handler for it. I'll add OnPreviewEvent to the map. It asks m_preview.TakeEvents() what happened. A value of 2 means pause the preview, so I call Pause(). A value of 1 is the song reaching its end, and only that case moves on. I handle the move here, on the UI thread, rather than from whatever raised the event, because it touches the list control. It selects and focuses the next row, calls EnsureVisible, and then reuses OnPlay so the error handling and file lookup stay in one place.

Edge cases: an empty m_songs returns early. Past the last row, or with nothing selected, the index is worked out from SelectedRow() + 1, and at or beyond m_songs.size() it goes back to 0. A test should build two short media files, start the preview, and wait until the second row is selected. It should then check that Stop ends playback through IsPreviewPlaying. It should also check that a song with no file reports a "DX Err " message box.